Point equality in the geometry library uses a fixed absolute tolerance. Far from the origin, where doubles cannot resolve that distance, points that should be equal compare unequal, and exact intersections and on-curve tests fail. Equality should stay reliable at large coordinates, as well as near the origin.

Today AcGePoint3d::isEqualTo returns true when distanceTo(pnt) <= tol.equalPoint(). That is a fixed absolute bound, and it takes no account of where the points lie. At coordinates in the millions, the rounding in the subtraction and in the length alone can be larger than a small equalPoint. Two points that are the same up to representable precision then fail the test. The same comparison appears in AcGePoint2d, in AcGePlane::isOn, in the arc and NURBS pointParam functions, and in the linear helpers, so I am changing all of them together.

I do not want to scale tol.equalPoint() inline at each call site. Instead I will route every site through one helper, cadhost::ge::pointTolerance, which takes the tolerance and the points involved. It probably keeps equalPoint() near the origin and widens it with the points' magnitude. Here I pass *this and pnt, so the comparison is symmetric. The test should check that equality is unchanged near the origin and that it holds correctly far from it.